The replay's token and back-filling hand-shake only works properly when the host's queues are exactly `queue.Queue`. For that type it depends on the queue's private attributes, which can change between Python versions. Any other queue object, such as a subclass or a duck-typed replacement, gets a bare blocking `get`. That path loses the fast grant, cannot be ended by a newer replay, and may swallow a token meant for the new one. I want the hand-shake to work with any object offering `put`, `get`, `get_nowait` and `empty`. It should keep the no-thread-switch grant and still let `send_ticks` retire stale threads.

Today `queue_put`, `queue_get` and the waits reimplement `queue.Queue`'s own steps when the type is exactly that class. They take its `mutex`, append to or pop from its `queue` deque, and bump `unfinished_tasks`. They only notify `not_empty` or `not_full` after peeking at the condition's `_waiters`. `take_token` and `take_notice` wait on the queue's `not_empty` under its lock and register that condition in `waiting_conds` so `send_ticks` can `notify_all` it. `grant_directly` matches the parked producer by the queue it stored. For any other queue type the code falls back to a plain `get` and only checks the generation afterwards. So a stale thread blocks until some token arrives, and that token may already belong to the new replay.

The root cause is that waking and waiting are tied to the queue's internals. I want to move the sleeping onto the Ticker itself: a `std::mutex`, a `condition_variable` and a `wake_count`. Queues are then touched only through their public methods. A parked thread repeatedly looks with `get_nowait`, treating `queue.Empty` as "nothing". If it finds nothing, it sleeps without the GIL until the count moves. Everyone on our side who puts something a parked thread may want calls `wake_parked`. That covers the normal put in `allow_next_tick`, the back-filling notice, the token re-put when a back-filling record fails, and `send_ticks`.

One alternative the code suggests is to keep the plain-Queue fast path and add generation checks to the fallback. That would still leave two paths and still lean on `_waiters`. Another is to make the fallback `get` use a timeout. But a timed `get` on an arbitrary object has no guaranteed signature, and it would still race with a new replay for tokens. With one mechanism there is one set of rules.

The edge cases need care. A host may put into a queue directly, which wakes nobody. So the wait also has a timeout that starts at 1 ms and doubles up to 32 ms while nothing comes. A wake that lands between a look and the sleep must not be lost, so `look()` records `wake_count` before each check and the wait compares against it. The park mutex must never be held while waiting for the GIL, or a waiter and a granter could deadlock. It is therefore only locked inside `without_gil` or in short GIL-holding sections.

`grant_directly` now calls the queue's `empty()`, which may run Python and let other threads in. So I must re-read `t.parked` and all its conditions after that call. If the parked thread looks while `busy` is set, it records `missed`, and the granter wakes it when done. This replaces the old "notify if a token is waiting" check.

Takes now need the same in-flight protection as puts. Otherwise `send_ticks` could empty the queues while an old thread is mid-`get_nowait`. So `puts_in_flight` becomes `queue_calls_in_flight`, and `replay_put` increments it before checking the generation. `pop_tick` simply calls `get`. Tests should pin down several things. A non-`queue.Queue` token queue should still get the direct grant. A second `send_ticks` should end a thread waiting for a token or notice without it taking the new replay's token. A token put straight into the queue by the host should still be picked up. A failed back-filling record should hand its token back and wake the replay.